Loading a saved proximity matrix accepts files it should not. A file with fewer than two objects, rows whose type is not PROX (a correlation or count row, for example), or missing values in the lower triangle is read as it stands, and clustering then runs on meaningless numbers or fails later with no clear cause. A matrix whose upper triangle does not mirror its lower one is also used silently. The loader should reject the first three cases with messages that name the file, row or pair. It should also tell the caller which object first breaks symmetry, so the run can warn that only the lower triangle is used.

Today `loadProximityMatrix` checks that the case count matches the object variables and then reads each case. It takes the row type and name, appends a row, and copies the values below the diagonal with `savGetValueNumeric` straight into `row.setValue`. It does not look at the row type. It does not check whether a value is system-missing or NaN. It does not refuse a file with zero or one object, and it never reads anything above the diagonal. Every bad input above therefore passes through untouched.

The refusals are simple. After the count check I throw when `caseCount < 2`, saying "one object" or "no objects". For each row I strip trailing blanks from ROWTYPE_, because a string like A8 comes back padded, and compare it case-insensitively with "prox". The error names the row number and the type as found. For missing values I build one predicate from `savSystemMissingValue()` plus `std::isnan` and use it on every lower-triangle cell. The error names both object numbers and the file, then appends a caller-supplied `missingHint`. The caller knows where the matrix came from, so it can suggest a fix, such as how the data was prepared, which the loader cannot know. The diagonal is never read, so a missing diagonal stays harmless.

Symmetry is the hard part. The matrix type holds only the lower triangle. Keeping the upper triangle to compare would double memory for large matrices, and that cost is probably exactly what the memory checks elsewhere guard against. Instead I keep one 64-bit sum per object. The row sum is over its lower cells, each mixed with its column index. The column sum is over the upper cells read so far, each mixed with its row index. When row i has been read, its column above the diagonal is complete, because every earlier row has been read. The two sums are then equal if row and column hold the same values at the same positions. They differ otherwise, except for a chance of about 2^-64. `cellKey` uses a splitmix-style mixer over the value's bits and the object index. I normalize -0.0 to 0.0 so that a signed zero does not count as a difference. Memory stays linear in the number of objects.

The check runs only when the caller passes a `MatrixFileReport`, so other callers pay nothing. A missing value in the upper triangle cannot be told apart from "the file only holds a lower triangle". As soon as one is seen I stop reading upper cells and report no asymmetry at all. That is why `asymmetricObject` is set from the optional only if `upperGiven` still holds at the end. I record only the first differing object.

Elsewhere, the declaration needs the new parameters, and every caller needs a look so it passes a hint and, where a warning is wanted, a report. The analysis run should turn the reported object into a warning after the Notes table. It should give the object's number and name and say that the lower triangle is used. I also need `<cstdint>` and `<cstring>` for the key arithmetic and `memcpy`.

Tests should cover each refusal: one object, no objects, a non-PROX row type (including a lower-case or padded PROX that must still pass), and a missing lower cell. Their messages should hold the positions. For asymmetry, a three-object file with rows "0 1 2", "1 0 9" and "2 3 0" should name object 3 in the warning and still load 3 as the proximity of objects 2 and 3. A symmetric file should produce no warning, and so should a file with blank upper cells.